The random playlist is picked by short random walks through the library file. That is quick, but it has limits: a track can be picked twice, two runs started in the same second give the same playlist, and in a very large library the walks never reach the end, so later tracks can never be picked. Users want a `-shuffle` option that gives every track the same chance, never repeats one, and differs from run to run. Apart from how the tracks are picked, it should behave like the current mode: the same messages, error handling, refusal of files that are not libraries, and player launch.

Today `MakePlaylist` does everything in one body. It seeds `rand` from the time, opens the library and the playlist, and makes an offset of 20 to 39 walks. It then walks once per pick, writes each `Path` with a newline added if it lacks one, and counts the additions. After closing the library it checks the `LineReader`. A bad line makes it refuse the file and delete the half-written playlist. A failed read is reported with `strerror`. It then prints the count, closes the playlist, and starts the player only if something was added. A shuffle mode needs all of that except the picking, so copying the function would mean keeping two copies of the refusal and reporting logic in step.

I will split out the shared part as `WritePlaylist` and have it take a `Picker`, a `std::function` that gets the open library and the playlist and returns a `Picked`. `Picked` holds the count, a problem string and an errno. I could have the picker hand back its `LineReader` instead, which is what the current code checks. But the shuffle probably reads the whole file in its own way, and a plain result struct is easier to build from any reader and easier to fake in tests. `PickedBy` turns a reader into that struct. If a reader reports failure with an error of 0, I use EIO, so a failed read can never look like success. `RefuseLibrary` then takes the problem string rather than the reader. The walk picker becomes a lambda that captures `many`. `srand` stays in `MakePlaylist` because seeding belongs to the walk method.

The newline fix moves into `WritePick`, so both pickers end every entry the same way. It also checks for an empty line first. The current `Path.back()` call would misbehave on an empty string, and I am not sure that can never happen. The order of checks stays as it is: the library is closed before any reporting, a bad line still wins over a read error, a missing library still returns true without a message, and an empty playlist is closed but not played.

Outside this file, the header needs `Picked`, `Picker`, `PickedBy`, `WritePlaylist`, `WritePick` and a `ShufflePlaylist` declaration, and now includes `<functional>`, `<string>` and the output-file header. `ScanOptions` gets a `shuffle` out-parameter, prints a line when `-shuffle` is seen, and the usage text explains how the two modes differ. The fuzz target must pass the new argument. The code in main that chooses between the two playlist functions still needs a look, and so does the body of `ShufflePlaylist`. The merge test helpers switch to text-mode streams so their files match what the program writes on Windows. Any playlist tests should probably read and write files the same way.

Tests should drive `WritePlaylist` with fake pickers. A picker that returns a problem should give false and leave no playlist file. One that returns an error should give false after the "Cannot read" message. One that adds nothing should give true without starting the player. `PickedBy` should map a failure with errno 0 to EIO and leave `problem` empty for a good reader. `WritePick` should add a newline only when one is missing, and should handle an empty line. The existing walk tests should still give the same output for a fixed seed.